The crash-report test file carries its own helper for capturing what a signal-safe writer sends through a pipe. Other tests probably need the same capture, and each private copy can drift. There should be one shared capture helper that every test uses.

Today the crash-report tests define a file-local template, `Written`, in an anonymous namespace. It opens a pipe and hands the write end to a `platform::SignalSafeWriter` inside a scope so the writer is gone before the fd is closed. It then reads the read end in 256-byte chunks until EOF and returns the bytes. If `pipe` fails it returns the string "pipe failed". Other tests of the writer probably want exactly this, so I am moving it into a shared header under the platform os test directory, in the `platform::test` namespace. I am not copying it again. In this file I include that header and bring the name in with a using-declaration, so the existing calls to `Written` stay unchanged.

The shared version should keep the same behaviour. It has to destroy the writer before closing the write end. It has to keep the failure string, since tests may compare against it. It also needs the loop to read until EOF. The pipe and read headers this file used may now only be needed by the shared header, which is worth a look. A test only needs the crash-report cases to keep passing with the shared helper.